When make-installer is given --compress, the patch goes into the installer only LZMA-compressed. That gains little, because a patch is mostly data that does not compress well. When the old file is at hand, the patch could travel far smaller, and the user's own copy of that old file would restore it at install time.

I want two things. First, make-installer should accept the old file with --source and store the patch coded this way. Second, a compressed patch made by 'plenvok encode --compress' should be accepted directly as PATCH and stored as it is.

This matters because installers are downloaded, so their size counts.

Today runMakeInstaller takes archiveSize from the file size of the patch. With --compress it refuses anything above kMaxCompressedArchive. It then writes an LZMA payload into a file beside the installer and hands that file to PlenvokEncodeMakeCompressedSfxWithStub. Without --compress it calls PlenvokEncodeMakeSfxWithStub. The closing summary reports "LZMA-compressed" whenever the compress flag was set. Nothing here knows about a transport-coded patch. That is the missing piece: the installer format now has a kPayloadTransport kind, which the file being updated restores. The encode command can now write such a patch. The installer reader checks its head against the record.

I'll add --source FILE and keep it meaningful only together with --compress; alone it is a usage error. Before compressing, I ask compressedPatchFacts whether PATCH is already a compressed patch. If it is, archiveSize comes from its facts rather than from the file's own length, because it has to describe the archive the patch restores. A transport flag records that the payload will be transport-coded. It is set either when the patch was already compressed or when --compress and --source come together.

For --compress with --source I create a unique file beside the installer, named installer plus ".pvkz", with a number added if that name is taken. writeCompressedPatch fills it from the patch and the old file. If that fails, I remove the partial installer and report the problem. If the result is not smaller than the archive, I drop compress, say so, and leave patchPath pointing at the original. Otherwise I rewrite settings.patchPath to the absolute path of the new file, which is still bound by kPathUnits, so a too-long path becomes a usage error. The payload file is a RemovedAtEnd, so it goes whatever happens.

The code suggests an obvious route: a new entry point, by analogy with PlenvokEncodeMakeCompressedSfxWithStub. I won't add one. The builder already opens the archive named in the settings, reads a transport head, and on success stores it as a kPayloadTransport payload with the head's archive size and checksum. So in every transport case I call plain PlenvokEncodeMakeSfxWithStub, and the builder stores the patch by its kind. The LZMA call stays only for compress without transport. This keeps one place that recognizes the format, and it covers a precompressed PATCH given without any flag. The flip side is edge cases. A precompressed PATCH with --compress --source is not coded again; --source is simply unused. In the "nothing gained" fallback, transport stays true while compress is false. The plain call then stores the original archive, which is correct. The 4 GiB limit for transport payloads is no longer checked here, and the builder's check on archiveSize and payload->archiveSize probably covers it. I should confirm that.

The summary now keys on facts->image.compressed instead of the flag, so a precompressed PATCH or a fallback reports what was actually stored. The wording distinguishes "restored with the old file" from "LZMA-compressed". When LZMA was used, a hint points at --source. The help text needs rewriting for both behaviors.

Tests should pin down several things. An installer from --compress --source must hold a compressed payload smaller than the LZMA one, and must install against the old file. A PATCH made by encode --compress must be stored as transport with or without --compress. --source without --compress must give a usage error. An incompressible case must fall back to a plain archive with the message. No .pvkz file may remain afterwards, whether the build succeeds or fails.